The frame list window reads a capture once and then stops. When the capture file keeps growing on disk, for example while a live session is being recorded, the list never shows the new frames unless the capture is opened again. The list should keep up with the file by itself. New frames should appear at the bottom, passed through the current filter. The view should stay pinned to the end if the user was already there, and otherwise stay where it is. A capture that shrinks or is replaced should be read again from scratch. When the main window reads on in the same capture, the list should follow promptly.

At present, `FrameListWindow` indexes the capture once. `IndexDone` records whether the index reached the end, appends the listed rows with `model_->AppendRows`, and starts the survey. Nothing looks at the file again afterwards. I want a public `ReadOn` that the window runs on a timer once a second, with the interval adjustable so tests can poll faster. `Form1` connects its `CaptureFollowed` signal to `ReadOn`. To tell whether the file changed since the last full read, I keep a `FileWatch` member. It is remembered in `IndexDone` only when the status is `kAtEnd`, and it is compared against the snapshot's capture size.

`ReadOn` has to be careful. It returns early when no capture is open, when indexing is not complete, or while an index or rows job is running. The last frame may have been cut off by the end of the file, and once more bytes arrive it may continue or turn out to be a timestamp frame. So I roll `counted_to_` and `frames_total_` back to `SettledFrameCount()`, drop the model rows from that frame on using a new `DropRowsFrom`, which gives up any sort, and reselect the current frame if it survived. The filtered listing of APRS frames now needs the telemetry definitions from before `from`, so `ListFrames` takes them as an argument. Re-surveying statistics on every growth step would be costly, so I track when the last survey ran and how long it took. A growing capture is surveyed again only after a pause of five times that duration, and at least five seconds.

All appends, from `Tick`, from `IndexDone` and from the read-on path, go through `AppendListed`. It wraps the insert in `FollowEnd`, so the table stays at the bottom only when it was already there. The test should grow the file while the view is at the bottom and check the row count and that the scroll bar sits at its maximum. It should then scroll to the top, grow the file again, and check that the bar stays at 0. Finally it should write a truncated frame and then complete it, and check that no row is listed twice.